In the full SSID table row, the security text is centred across the whole security column while the lock icon sits at that column's left edge. So the text can run under the lock. The text should share the column with the lock and never overlap it, however wide the icon is once scaled.

Right now placeFull calls placeLockIcon at the security column's start plus 2, anchored left-centre. It then centres the SECURITY label across the whole F_SEC width. placeLockIcon returns nothing, so the layout cannot know how much room the scaled lock takes. Centring across the full column pushes wider text leftward into the icon. The fix is to have placeLockIcon return its right edge: position.x plus (1 − anchor.x) × width × scale, or position.x when there is no sprite. I then centre the label between that edge and the column's end. I take the max of lockRight and the column start, but a missing lock still shifts the text by 1, since placeLockIcon then returns the column start plus 2.

I considered left-aligning the text after the lock with padding. I chose not to, because the other rows keep security centred. The midpoint keeps the label visually centred in the free space. Tests, probably screenshot-based, should check that lock and label bounds are disjoint with and without a lock, at several row heights.